When a modal dialog goes away on its own, the camera keeps running the menu controller. A dialog can close itself by calling Destroy on its own option, or it can be deleted outright. In both cases the camera never gets back the controller it had before the dialog went modal, so the player stays stuck in menu control. Whichever way a modal control disappears, the camera should get back its earlier controller and the GUI should stop reporting itself as modal. A later explicit clear of the modal control should then find nothing to restore.

When a control becomes modal, the GUI manager swaps the camera's controller to "MvKRNMenuCtrl". It gives the earlier one (here "UiTestWalkCtrl") back when the modal control is cleared through Gui().SetModalControl(nullptr). That path works, and an existing test checks that the camera runs the menu controller while a modal control is shown. The gap is the other two ways a dialog goes away. One is MvUIControl::Destroy, which a dialog calls on its own option. The other is a plain delete. Probably neither reaches the manager's restore logic, so the manager keeps a dangling modal pointer and the camera keeps the menu controller.

The fix I intend is to have a modal control's teardown tell the manager. Destroy and the destructor should both lead to the same clear-and-restore the manager already does for a null modal control. I don't want each dialog to remember to call SetModalControl(nullptr) itself. Going through the shared path also clears the saved controller, so it can't be restored a second time.

That second restore is the main edge case. After a self-destroy, a later SetModalControl(nullptr) must not put the controller back again or touch the camera at all. The test covers it by checking that the camera still reports "UiTestWalkCtrl" after the extra clear. The test also resets the controller, makes a second dialog modal, deletes it directly, and expects IsModal() to be false and the walk controller to be back. I still need to check that deleting the parent RootDispatcher, which owns these dialogs, doesn't reach a manager that is already gone.